Intermission definitions and "endgame" blocks in map info should produce sequences the game can actually run. Today, starting an intermission or end-game sequence is effectively only recorded. Parsed sequences need to register under a name so game flow, pawn deaths and the ticker can start and advance real intermission pages.

The parser already has ParseIntermission and CheckEndSequence, which turns an end-game keyword into the name of an intermission sequence or None. What it lacks is a clear way to fill a sequence descriptor action by action, and a way to read a braced "endgame" block into a sequence of its own. Now that game flow calls the real F_StartIntermission, with the state narrowed to uint8_t, and looks descriptors up by name, every parsed sequence has to end up as a registered descriptor. I plan to split parsing of a single action, or the block's link, into its own member that takes the descriptor it fills. The endgame parser starts after the "{" and returns the FName of the sequence it builds, so CheckEndSequence can hand that name back like any other.

A forward declaration of FIntermissionDescriptor keeps the intermission header out of this one. The edge cases probably include a link entry mixed in among the actions, an endgame block that needs a generated name, and unknown keys inside either block. Tests should check that a parsed block registers a descriptor with its actions in order and that the endgame name resolves to it.